When a level is solved, each search works out for itself which corral patterns are lost. The exact search and the fallback keep separate tables, so a pattern that one of them has proved lost is proved again from scratch by the other. This wastes CPU time, and the waste will be worse once the searches can run side by side on two threads, which is wanted so a solve can use a second core. The deadlocks that one search learns should reach the others during the same solve. The proven patterns should also be available afterwards, so that their correctness can be checked.

Today CorralTable::searchLost hashes the pattern's crates, the smallest cell of the keeper's reachable area and the smallest corral cell into a Key. It looks that key up in its own known_ map. On a miss it runs a small sub-search over just those crates and records the result in known_. That map belongs to one CorralTable, and each search (ExactSearch, and the Greedy directions in the fallback) builds its own table. So nothing learnt in one search carries over to another. With a thread count of two, the exact search and the other searches probably run at the same time, so any shared store has to be safe to use from both threads.

My plan is a small LearntDeadlocks object that is passed by pointer into CorralTable. It holds a set of keys behind a mutex, and it can optionally keep the full pattern: the crates, the keeper's area cell and the corral cell. The later check can then rebuild each pattern as a position. It only records lost patterns. A "not lost" answer may depend on this table's budget being cut short, so sharing it could be wrong. A proven "lost" is a fact about the board. The store gets a cap (most_) so it cannot grow without bound. Renaming Key to a public PatternKey lets both classes use it.

On lookup I check the local map first and then the shared set. If only the shared set has the key, the answer is lost. The local result still wins when it is present. I have to capture keeperArea and corralCell before the sub-search reuses reach_, because reach_.smallest() changes after that. The backward Greedy gets nullptr. It pulls from solved positions with a different bound, and it does not need push-side corral tables. The fallback also takes a stop flag through Budget, so the parallel exact run can end it early. Callers such as exactSearch, fallbackSearch and solvePuzzle must all pass the pointer through, and the solve command gains --threads.

Tests should confirm three things. A key added by one table is seen as lost by another table. Nothing is added once the cap is reached. Each exported pattern, set up as its own position, really never lets the keeper reach its corral cell unless the crates are all on sites.